The clear-sky block test in the cloud shader only works on narrow blocks of 4 or 8 columns. Spans of sky far from any cloud still pay for noise samples at every narrow block. The test should also be able to vouch for whole wider blocks at once, so open sky is found with far fewer samples.

Today the AVX2 wrapper here, like its SSE2 twin, takes only `row`, `t` and `i0` and forwards to `CloudLanes<AvxLanes>::clearBlocks`. That function samples noise at the ends of blocks exactly `count` columns wide. It checks them against `row->blockWidth`, `blockRest`, `blockFloor` and `blockOctaves`, and those describe just that one width. The shared template is moving to per-level bounds, `row->blockBounds[level]`, with `count << (2 * level)` columns per block, so level 1 covers 32 columns under AVX2. That template takes a `level` argument, so this wrapper has to accept one and pass it through.

The `BlockFinder` typedef in the span code gains the int too, and the stub in the non-AVX2 branch must match the header's new declaration or the build breaks on targets without AVX2. It stays a stub that returns 0. A test should check that level 0 gives the same bits as before, and that a level-1 bit is set only where all 32 columns come out clear sky.